The measure bar and the measuring overlay for screen measuring now exist and are created at startup. They still do not appear in the program's list of application windows. That list is the one used for storing and restoring window state. The two new windows should be listed like the others, so that they are treated like every other window.

This file opens the program's settings store and builds AppWindowList, which pairs each App window pointer with a name string. Today the list runs from FDreisatz, FCalc and FMassStab straight to FTree and FAbout. Startup code elsewhere now creates App.FMessen (the measure bar, a TFMessen) and App.FPixel (the overlay, a TFPixel), but nothing here knows about them. Anything that walks this list would skip them, probably including saving and restoring window placement. I add both headers, measuring/mens1mess.h and measuring/mens1pixel.h, so the types are complete. I call add for each with the names "FMessen" and "FPixel". The first matches the objectName TFMessen sets for itself.

I place them after FMassStab, which mirrors the creation order. I keep the name strings identical to the object names so that stored keys stay predictable. How the add helper handles a null window still needs a look. A test should check that AppWindowList contains both entries under those exact names once the windows exist.